Choosing a sound in the media panel reads the file on the window's own thread, so a slow or odd file can hold up the whole window. One example is a path that turns into a pipe just as it is chosen. The reading should happen off the window's thread, with the sound taken once it has been read.

Messages about a refused file also quote its name in full, so a long name swamps the message. Long names should be shortened in the middle, keeping the start and the extension visible, while short names stay whole.

Today the media tests choose a sound through the `choose` helper, which answers the file dialog and clicks the button. They then check `game->sounds.keyPath` or `pulsePath` straight away. That only works because the window reads and checks the WAV before the click returns. Once the player reads a chosen sound off the window's thread, those checks would race the read. Right after the click the path is probably still the old one.

I want a small helper, `chooseSound`, that calls `choose` and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the matching path equals the file. It reuses the `readBound` the picture helper already uses. The button name decides which path to watch. "openAudio" means the key sound and anything else means the pulse sound. This is enough because the tests only ever pass those two buttons. Every place that chooses a playable sound and then relies on it being taken switches to the helper. That covers `ownSounds`, `playableSoundsTaken`, and the setup in `refusedFileChangesNothing`.

The refused-file rows themselves must keep using plain `choose`. A refused sound never becomes the path, so waiting on the path would only time out. Those rows already wait for the message to hide, or compare the state snapshot, and that stays as it is.

The threading machinery this file carried is no longer used here: atomic, condition_variable, mutex and thread. The cases about reads running in turn, the newest choice winning, and a pipe swapped in at the moment of choosing now live in a separate chosen-sounds test with a fake sound device. So I drop those includes. I add the header that exposes the media message text, because the new name test calls it directly instead of going through the window.

For the message, my rule is that a file name fits if it has at most 28 characters. A longer name keeps 27 characters: its first 13 and its last 14, joined by a single U+2026 ellipsis. Keeping the tail whole matters because it carries the extension and usually the distinguishing part. Keeping a fixed head means two long names from the same folder still read differently. I cut on characters, not bytes. A single ellipsis character is better than three dots because it can't be confused with dots that really appear in a name.

The test should pin down the boundary exactly. I'll use three data rows. A 28-character name must appear whole with no ellipsis. A 29-character name is cut to "a sound of tw", the ellipsis, then "ty-nine ch.wav". A 37-character name with a comma and spaces is cut to its 13 and 14 characters the same way. Each name is passed with a "/a/folder/" prefix, so the check runs on a full path rather than a bare name. The test asserts that the message contains the expected text. It also asserts that the ellipsis is present exactly when the shown text differs from the name, which catches an off-by-one at 28 in either direction.